On Windows, paths longer than MAX_PATH still break things. Folders cannot be made at such depths through the C++ library, because it adds no long-path prefix. Long paths that contain "." or ".." segments, or forward slashes, do not resolve once the "\\?\" prefix is put on them. Deep paths should be created, looked up and opened like short ones, with dot segments still honoured.

WidePath leaves a path alone when it is within kRoom or already starts with "\\?\". A longer path that begins with "\\" has that "\\" replaced by "\\?\UNC\", a drive path like "C:\" gets "\\?\", and anything else is returned as is. The trouble is that the prefix tells the system to take the path literally. A long path such as "...\x\..\page.htm" therefore stops resolving. So before prefixing I should make the path whole with GetFullPathNameW. I call it once for the needed size and again into a buffer. I take the result only if n is nonzero and below the size I asked for, and otherwise I keep the path as it was. Relative paths still go back without the prefix, and I now check for that before the full-path call. Normalising by hand would mean rewriting what the system already does.

Second, MakeFolders hands the path straight to std::filesystem::create_directories, which adds no prefix on Windows. I want a SystemPath helper that is the identity on POSIX and goes through WidePath on Windows, and MakeFolders should call it. Windows-only tests should make folders deeper than 300 characters and look up a file there, both directly and through "x\..", expecting the same facts.